The regression tests cover only method 10, so the way method 11 combines its regression bands with inverse-distance values is never checked. That covers its 0.5 weighting between the two parts, and it also covers the fallback to the bands alone when no station lies within the maximum distance. A regression in either would go unnoticed. I want the existing three-band inversion test to also exercise method 11, once with every station in reach and once with a short reach. The expected cell values should be computed independently, so that the mixing and the out-of-reach fallback are both pinned down.

Right now the `Regress` helper builds a `World` of three rows and four columns, writes cell elevations from `kCellZ`, and fills a `Section` with the parameter line and scaling. The method is always 10, and `maxDistance` is never set. Because of that, every regression test runs method 10 with whatever default maximum distance the section carries. Method 11 shares the band logic but also blends in an inverse-distance field, and nothing here can reach it.

The simplest extension is to add two trailing parameters to `Regress`: `method`, defaulting to 10, and `maxDistance`, defaulting to 1e7. The helper assigns both into the section. Existing callers keep method 10. The new default of 1e7 is probably large enough to keep every station in reach, so those tests should behave as before, though that is worth checking against the section's own default. I could write a separate helper for method 11 instead, but it would duplicate the world and station setup, so defaulted arguments are cleaner. I also update the comment to say that other methods are possible.

I put the test inside LinesApartFromTheInversionLayerGiveThreeBands because it already defines `z`, `v`, `Lower`, `middle` and `Upper` for the bands 800 to 1200. The expected value per cell is 0.5 times the inverse-distance mean plus 0.5 times the band value. The inverse-distance mean uses squared-distance weights over the six stations at `kPos`, and the distance is measured to the cell centre from `X(k)` and `Y(k)`. Two edge cases matter. A station sitting exactly on a cell centre gets a distance of 1 instead of 0, which avoids infinite weights; I assume the implementation does the same, and that needs a look. Stations farther than the reach are skipped. With a reach of 100 some cells have no station at all, and those must take the band value unchanged. Running both reaches in one loop, with distinct world names "mixed" and "mixednear", covers both paths without the file outputs clashing.

Separately, `Construct` should reset the regression region parameters to the out-of-range value `-Nodata - 1`. That way stale or uninitialised coefficients are not used before the first regression of a step, which matters when method 11 reads band parameters. The tolerance stays at 1e-9, as elsewhere.